The console input test for "nothing to read yet" sets the terminal to non-canonical mode with VMIN 0 and VTIME 1. A read then waits up to a tenth of a second before coming back empty, so the test slows down and does not check the intended case. It should exercise a terminal whose reads return empty immediately, and its comment should say so.

The test NothingYetIsNotTheEndOfInput takes the own terminal's attributes, clears ICANON, and sets VMIN 0 with VTIME 1. With VMIN 0 and a nonzero VTIME, a read with nothing pending blocks for up to VTIME tenths of a second before returning zero bytes. That is a timed read, not the case the comment describes. The point is that the game should see an empty read from such a terminal as "nothing yet" and keep waiting. The purest form of that is polling mode, VMIN 0 and VTIME 0, where the read returns empty at once. The timed setting probably still passes, but it adds a delay and mixes in timeout behaviour that the test is not about.

I am setting VTIME to 0 and rewording the comment to say the terminal returns reads empty at once. The rest of the test stays as it is: stdin is redirected to the tty, and the test still asserts that a hung-up terminal counts as ended even when errno is left at EINTR. The piped case stays in PipedInput.